The plug-in's parameters are not properly connected to the rest of the code. Each setting's starting value is typed out again beside its mirror, so those numbers can drift from the parameter definitions. The automation-gain parameter is reached through a hard-coded index. There is also no single place where changes from host automation, the editor and the timer are turned into engine updates. Every parameter should be defined once and start at that definition's default. A change from any source should reach the engine consistently. Linked controls should follow each other only while the editor is open, and the menu-only setting should stay invisible to hosts, presets and saved state.

Right now the class only overrides ProcessAudioBlock, OnProcessingReset and OnPeriodicUpdate. The parameter mirrors are Relaxed fields with literal defaults: 100 ms attack, 2000 ms release, −18 dB target, 300 and 3400 Hz filter cuts, and so on, and mGUIScale starts at 1.0. OnPeriodicUpdate writes the automation gain to the host through a local constant kAutomationGainParam set to 2. It compares mGainAutomationMode against a bare 1. Nothing in the class defines the parameters, receives OnParamChange or tracks when the editor opens and closes. So the mirrors and the parameter definitions are two separate sources of truth, and one index is guessed.

I'm making the parameter table the only source. Each mirror gets initialised from ferrolun2::Spec(idx).defaultValue. The integer mirrors go through a small constexpr Default helper that casts that value. That only compiles if Spec is usable in a constant expression, which I still need to confirm in the table header. The periodic code should then use kAutomationGain_db and GainRider::kAutomationWrite in place of magic numbers. I'd rather do this than keep the literals and add a test that compares them against the table, because duplicated defaults are exactly what drifts. InitParameters will define the 24 host parameters from the table, plus the menu-only one.

The threading is the real design question. OnParamChange can arrive on the audio thread from host automation, on the host's UI thread and on the library's timer thread. I don't want any of those touching the engine directly. The handler only writes mirrors and sets bits in mEngineChanges. The audio side, under mMutex, takes one consistent copy through ReadSettings, which reports false when a span of changes was in progress, and applies it. The automation write in OnPeriodicUpdate follows the same rule: it sets mAutomationGain_db inside a ParamChangeGate write batch and marks the frame settings changed. I'll record this contract in the class comment so the next person doesn't reach into the engine from the wrong thread.

Then there are the edge cases. Linked pairs (attack and release, min and max gain) should drag each other only while the editor is open, so a host restoring state isn't rewritten. That needs OnEditorOpened and OnEditorClosed to maintain mEditorOpen, and EditorIsOpen to read it. When the plug-in moves a linked partner itself, it must not re-enter OnParamChange and loop, which is why SetParamIfChanged sets the value only when it differs and never calls the handler. UpdateUIState must do nothing before the editor's first layout, guarded by mLayoutDone, because controls may not exist yet. The menu-only parameter lives in mMenuParams, owned by the plug-in, and its commands start at mMenuParamsFirstCommand, so no host parameter index shifts.

Other pieces move with this. The pre-delay changes latency, so LookAheadLength returns mRider.LookAheadCapacity() when pre-delay is on and 0 otherwise, and a LatencyStep helper handles the hand-off. The GUI scale gets its own setter. The VST3 wrapper is also changing to apply automation points at their sample offsets instead of only the last point. So OnParamChange will really be called mid-block with non-zero offsets, and ProcessBuffers now takes a start frame. My handler must not assume one call per block.

Tests should pin down several things. Every mirror's initial value must equal its table default. The automation write must target kAutomationGain_db and only in write mode. A host change must update the matching mirror and set the right engine-change bit. SetParamIfChanged must not invoke OnParamChange and must skip equal values. Linked parameters must follow only while the editor is open. UpdateUIState before layout must be a no-op, and the menu-only parameter must not appear in the host's parameter count or in saved state.